The text styles file supplies only the font family list and the CSS form of a style. Nothing gives code one ready text style, in the app's ink and fonts, that widgets, painted code and checks can all share. Painted text and tests have to put fonts together by hand, and the named type scale is not listed anywhere for code to walk through. We want a shared base style, a standard body style, a simple way to get a font at a given size and weight, and the whole scale listed by name and size.

Today AppTextStyles only has fontFamilies(), the fallback family list, and AppTextStyle::css(). There is no single source for a font that already carries those families and the theme's ink. So anything that paints its own text, or any test that compares drawn fonts and colours, has to build a QFont by hand and could drift from what the sheet uses. I'll add base(), which holds the family list and takes its colour from AppColors::ink through QColor::fromRgba. That needs the app_theme header. bodyMd() copies base() and sets TextSize::bodyMd, Normal weight and a 1.5 line height. A font(pixelSize, weight) helper starts from base().font so painted code gets the same families. steps() returns the scale from micro up to splash as name and size pairs, so a check can loop over every step without repeating the list.

Each style is a function-local static built by a lambda, so it is made once, on first use. Because bodyMd() copies base(), they stay consistent. Returning const references keeps callers from changing the shared style. One thing to confirm is that the AppTextStyle declaration has font, color and lineHeight members, and that the header declares these new functions. The TextSize constants also need to be available there. A test should check that base() uses the ink colour and the fallback families, and that bodyMd() has the bodyMd pixel size. It should also check that steps() lists the ten steps in order, each matching its TextSize constant.